The system-information tests have grown past what they need. Several checks repeat what a neighbouring check already proves. The provider-driven item table lists more items than needed to show that items are read as specified. The processor-name table repeats the same mapping for every chip family. Several captions are checked one by one even though a later loop checks that every caption is distinct. The aim is a leaner suite with one representative case per behaviour. That makes failures easier to read and the suite cheaper to maintain, and no distinct behaviour should lose coverage.

The test ItemsFromAProviderReadAsSpecified feeds a table of item, divider and expected-text rows through a provider and compares each result. Many rows exercise the same path: a value read through with divider 0. The free-system-resources and free-GDI-resources rows add nothing that the free-user-resources row with divider 2 does not already show. The same goes for the page-free row beside the page-total row with divider 1024, and for the company row beside the comments row. I drop those rows. I keep every row that shows a divider being applied, such as the memory-size pair, memory free with 1048576 and CPU speed with 1000. I also keep every row that shows a formatted value: the lock keys as "On"/"Off", the date, and the fractional CPU speed.

ProcessorTypesPlatformsAndItemsHaveTheirNames lists nine processor codes. The behaviours are naming an Intel part, naming a Mips part, naming an Alpha part, and falling back to the bare number for an unknown code. One Intel 386 and one Pentium, one Mips R3000, the Alpha 21064 and the unknown 12345 cover those. The 486, R2000, R4000 and zero entries only repeat them. Zero is an odd code, but 12345 already pins the numeric fallback, so I let zero go. For platforms, Windows 95 for 1 shows a known name and "(Unknown)" for 3 shows the fallback, so the Win32s check for 0 is one more known name and can go.

The caption checks are similar. Memory free, colour depth, username and CPU speed are each compared to a literal. Right after them, the test gathers every caption over kVfxInfoTypeCount and, per the comment, checks that each is its own. One literal spot check is enough to show that captions are the standard text and not something derived. I keep the one for the current disk size, because its wording is the least obvious. I also tidy the comment above it.

The whole MadeUpKernel test VersionStringsComeFromTheInstalledLookup goes. This is the one place where I am less sure the coverage really repeats elsewhere. It checks that the program name is empty without a lookup, that SetVersionLookup answers "ProductName", and that an unasked key stays empty. The provider table still reads the program comments. Before I delete it, I still need to confirm that the lookup path on the Linux info object is exercised somewhere else. If it is not, this test is the one to keep, and I should trim something else instead.

The same pruning runs through the sibling test files. These include the memory lines in the information-label tests, the container extension and assign checks, the bitmap-file null and rewind tests, the draw-area centring and fill-bitmap tests, and the bevel double/classic cases with the shadow-pairing and no-extent tests. None of this touches production code. Only test sources shrink, so nothing outside the tests needs to change. Helpers that lose their last user, such as the image-list file builder, should be deleted with them so no unused code is left behind.

What the remaining tests must still pin down in this file: each divider case reads through correctly, the named and the numeric processor paths both work, the known and unknown platform paths both work, one standard caption has its exact text, and all captions stay pairwise distinct. After trimming, I build and run the suite to confirm that everything left still compiles and passes. No test should depend on a removed row's position.